When the serial-flash module cannot build its SPI NAND partition block or NOR block because of a bad partition line, the image merge fails without saying why. The reason appears only in the log. The merge should fail and show the operator that same reason, and it should leave no image.bin.

Right now sfcnand_manage::build_part_block reads [spiPartition] through read_sfc_partitions. On failure it logs "SPI NAND partition block:" followed by the reader's message and returns -1. The message is gone once it is logged, so a caller such as the image merge cannot tell the user what went wrong. build_nor_block on the NOR side has the same gap. I'll give both an optional QString *error that defaults to nullptr, so existing callers still compile. The full prefixed reason goes into it, and the log keeps exactly the same words, so the merge prompt matches what the burn logs. To make that true I build the prefixed string once and use it for both the log and the out-parameter, rather than formatting twice.

The header comment needs to say the reason is put in *error when one is given. Whatever passes the image block request down to the module probably has to carry this pointer as well, and that still needs a look. The test should select each board in turn, using an offset that is not a signed 32-bit hex number. It should check that the information prompt carries the exact reason with the block's name, that image.bin is absent and the file tree is unchanged, and that core_get_stage2_config logs the same words.